Integration tests that run against a real X display have no way to send actual keyboard input or real mouse clicks. We need a simple way for tests to press keys and chords and to click at a screen position, so global shortcuts and popup interactions can be checked end to end.

The test utilities already wrap external programs through runTool and startTool and locate helper binaries with testHelperPath. Nothing in them produces real input, though. Unit tests like the one driving FakeHotKeyBackend press and release only check the layer against a fake. That press/release test is going away from the unit suite, so the behaviour probably has to be checked against a live X server. xdotool fits, and runTool already gives a success result through ok(). I plan two thin wrappers. One passes a list of keys or chords to "xdotool key". The other moves the pointer to a global QPoint and clicks button 1, all in one invocation.

The header needs QPoint. There is one edge case in the click wrapper. Using --sync on mousemove waits for a motion event. If the pointer is already at the target, no motion event arrives and the call hangs. So I leave --sync out and rely on X processing the click after the move. I'll note this in a comment. Tests should check that a chord such as ctrl+v reaches a registered global shortcut. They should also check that a click at a widget's global position lands on that widget.